The fuzz harness that checks ApplicationUpdater against an independent reading of the manifest does not follow the layout the rest of the project uses. Its anonymous namespace opens its brace on the same line. Several lines run well past the width the other sources keep to: the flash-image name set, the any_of check, the expectSame template and its failure message, and the verdict comparison in LLVMFuzzerTestOneInput. Please bring the file into the house style so a formatting check passes cleanly and later edits show only real changes. Its behaviour must stay exactly the same.

The harness is correct as it stands. It builds an expected Reading with readIndependently, which decides between "TARBALL" and "INVALID" from the tarball checksum and checks whether any recorded name is in kFlashImages. It then compares that reading with what ApplicationUpdater prints and records, using expectSame, which calls fail with both sides rendered by shown. The only problem is layout. The namespace brace sits on the opening line, while the project probably puts it on its own line. The long lines do not match what the formatter would produce, so anyone who runs the formatter over the file gets unrelated churn.

I am reformatting in place rather than restructuring. I could pull the any_of lambda out into a named predicate, or split the failure message into local variables, to shorten the lines. That would change the code's shape for a purely cosmetic reason and make the intent harder to check against the updater. Wrapping at the argument and operator boundaries keeps every expression the same token for token.

The edge cases are the ones where rewrapping could quietly change meaning. The kFlashImages initializer must keep all eight names, spelled the same: uboot.bin, at91sam9g35ek.dtb, zImage, rootfs.squashfs, usr_share_lumo.jffs2, usr_share_jail.jffs2, var.jffs2 and bootstrap.bin. Otherwise anythingToFlash, and so the verdict, changes. The failure message is built with + across a line break. I need to keep the literal text "\n  independent: " intact, including its spacing, because people read these diagnostics when a fuzz case fails. The expectSame call on the verdict must still pass expected.verdict + "\n" as the third argument. Moving the template header onto its own line does not change how the template is instantiated. Nothing else in this file needs to change. The other sources being touched alongside it are test changes, not part of this cleanup.

No new test is needed, since behaviour is unchanged. To check the work, the fuzz target should still build, and running the formatter over the file afterwards should produce no further edits. Rerunning the target on any existing seeds should give the same outcomes as before.